The comment on tw_name_fits claims that a fitting meta name, once escaped, is never longer than the instance. That is wrong, and readers relying on it would misjudge the dimension text bound. The comment should state a bound that actually holds.

tw_name_fits accepts `raw` as matching `shown` when each byte is the same, or when '/', C0 controls and DEL appear in `shown` as '_'. It also accepts a C1 control (C2 80 to C2 9F) that appears as a single '_'. That last case makes `raw` two bytes where `shown` has one. So a fitting raw name can be longer than the instance, and escaping control bytes makes it longer still. The comment's promise of "at most as long, escaped, as the instance" does not hold. I am not changing the matching itself, because these rules mirror how taskwatch writes `shown`.

The honest bound is per byte. I will state that a fitting name takes at most six bytes for each instance byte when escaped, which is as much as the instance's own text may take. The dimension text stays bounded that way. I still need to check that the escaper's worst case really is six bytes per input byte. A test should pin down a `raw` with C1 bytes fitting a shorter `shown`, and its escaped length.